Every reload of the row table model fully resets the view, even when only the row order changes, as after a sort, or cell contents are rewritten in place. The reset makes the header re-measure every caption, which is slow on wide tables. Same-shape reloads should refresh cheaply.

Right now Reload always calls beginResetModel, re-reads Rows_ and Columns_ from Table_, and presumably ends the reset. A reset tells attached views that everything may have changed, so the header view throws away its section sizes and measures every column caption again. When Table_ still has the same RowCount and ColumnCount, as after a sort or an in-place rewrite, that work is wasted. In that case I can emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. A layout change keeps the column count and header intact and makes the view repaint its cells.

A sort normally remaps persistent indexes, but Reload can't tell where rows went. So I point every index from persistentIndexList at an invalid QModelIndex, which matches what a reset does to them. I only take this path when Rows_ > 0. An empty model, or any change in shape, still goes through the full reset so that Rows_ and Columns_ get updated. The reset is still needed after the table grows or shrinks, since the layout path never updates those cached counts. Tests should check three things: a same-shape reload emits layoutChanged and not modelReset, persistent indexes come back invalid afterwards, and a reload that changes the row or column count still resets the model.